The decoder error messages, such as "the file ends too early", are plain English strings. The translation tools never collect them, so when a file cannot be viewed, the reason in the failure dialog stays in English even in a translated interface. These messages should be picked up for translation and appear in the user's language alongside the rest of the window.

Right now decodeErrorMessage returns bare string literals for each DecodeError case and for the fallback "unknown error". Nothing marks them for extraction, so lupdate never sees them and no translation can exist for them. The UI side takes the text from view::loadFailureReason and turns it into a QString with fromStdString, untranslated. I'll wrap every literal in QT_TRANSLATE_NOOP under a "Messages" context, pulling the macro in through base/translatable.h. The function stays a std::string_view returning the original English, so the core library doesn't depend on a translator at runtime.

Translation then happens at the display point. WindowStatus::reportUnviewable will pass the reason through coreText with app::kMessagesContext, and that constant has to equal the "Messages" literal exactly, or lookups miss. Composed reasons built from these pieces probably won't match a catalogue entry verbatim, so I need to check how loadFailureReason assembles its text. The damage note in shownDamage gets reworded around dataEndsAtRow so it is translated as one sentence. A test should pin that every DecodeError value still returns the same English text, and that the fallback string is unchanged.